Choosing a file through the program's Browse/open dialog currently leaves a settings file in the user's home folder. Qt's dialog writes its folder history, view state and side bar there. The program is meant to keep no settings at all, so opening or cancelling the dialog should leave nothing behind in the user's folders.

TOpenDialog::Execute builds a QFileDialog with DontUseNativeDialog, so the same filters behave alike on every desktop. As that dialog closes, Qt saves its history, view and side bar through QSettings in user scope, and that creates ~/.config/QtProject.conf. Because the program keeps no settings of its own, this one file is the only settings file it leaves. I could try to switch the dialog's state saving off, but I know of no option for that. Instead I point QSettings' NativeFormat UserScope path at /dev/null just before the dialog is built. Any path under a device cannot be created, so Qt can neither read nor write the file. This is global and calling it on every Execute is harmless. It probably also means nothing is remembered between runs.

The test runs under the tests' own HOME, which it first checks contains "varnel-test-". In that HOME it picks a file through one dialog, cancels a second, and then asserts that no files exist below HOME apart from .cache, where libraries such as fontconfig keep caches.